In the pty comparison of the download test driver, the raw client gets a fresh simulated-controller pseudo-terminal every round, while the library reuses one COM1. Each extra terminal stays watched, so later downloads handle more terminals at every exchange. I want the raw side to reuse one terminal too, matching the library.

Right now main calls controller.servePty() once for QIV_COM1, which the library reopens on every round. Inside the Compare lambda for "pty" it calls servePty() again each time the raw side runs. From the comment I'm writing, every call probably leaves the simulated controller watching one more terminal. Those pile up, and every exchange of every later download, library or raw, pays for them. The two sides are also no longer set up the same way.

The fix is to call servePty() once before the comparison, keep the path in a local string, and pass it to RawPtyDownload on each round. I could try releasing the terminal after each raw round, but nothing I'm touching shows a way to do that, so one shared terminal is simpler and matches what COM1 does. The library lambda stays as it is. I still need to check that RawPtyDownload can reopen the same path cleanly. A useful test runs many rounds and checks that the number of terminals the controller watches stays fixed.